The ring-damage test, which checks that a damaged file is set aside and that later games all read back, assumes that whatever the reader recovers from the damaged part appears as one block right after the kept games. If the reader places recovered games anywhere else among the kept ones, the test fails even though nothing was lost or reordered. The test should accept recovered games in any position and only insist that the kept and later games appear in their original order.

Right now the test works out how big the damaged part is as the event count minus the kept games plus the three "after" events, and never more than the event count. It erases that many events starting just after the kept games, then compares what is left to the expected list exactly. The slot check uses the same figure, expecting the kept, "after" and damaged counts together, minus one. This only holds if the recovered events sit between the kept games and "after 0". If the reader interleaves them, or they land anywhere else, the wrong events get erased and the comparison fails.

I plan to stop guessing where the damaged part sits. Instead I'll filter the events down to those found in the expected list (kept games plus the three "after" events) and compare that filtered sequence to expected. That checks the order and that every expected event is present, while any extra recovered event is allowed anywhere. The slot check then becomes simply the number of events minus one, which no longer relies on the computed size. The check that no "(unread)" event appears stays in place, so recovered junk is still caught. One weak spot remains: a recovered event that happens to equal a kept name would be counted twice, so the filtered comparison would fail. That would also point to a real problem, so the check still holds.